The header that tells how each installation failure is reported promises that nothing else sorts engine or system codes, but that is not true today. The staging step in the install run decides for itself when a refused file name is the payload's fault. The upgrade form uses its own casts to decide whether writing the configuration files failed because of the temp folder. This logic should live in one place, next to the other failure rules, so both callers report failures the same way and the rules can be tested without a form or a real extraction.

Right now the header exposes a `StagingFailure` struct with `engineCode`, `streamError`, `diskFull`, `lowRoom` and `refusedName`, plus a `KindOf` overload over it. `InstallRun::Stage` fills that struct through its own `Extract`, which sets up the archiver and records the first failed item in a callback. `Stage` then works out `refusedName` itself from `zip::neCannotCreateFile` and `disk_.TakesNewFiles(staging)`. In the upgrade form, a private `ConfigurationNotWritten` takes a `zip::EZAError` and `dynamic_cast`s it to find the native code and whether it is a stream error. It then asks `CanWriteIn(temp)`. So two callers sort engine codes outside the one place meant for it. `CaughtFailure` also has no room for the system error that an engine exception carries.

I will make the extraction's single `ExtractionResult` from `app/extraction.h` the input. `StagingOutcome` turns it into a full `InstallOutcome`: kind, engine code, system error, file and message. `StagingFailure` and its `KindOf` become private to the source file. The question of whether the staging folder still takes new files stays with the caller, because only the caller has the disk. I split it out as `AsksForNewFiles`, so `Stage` probes the disk only when the first failure really is `neCannotCreateFile`. For the configuration check, I pass an `std::exception_ptr` plus a `std::function<bool()>`. That way `FailureOf` does the sorting instead of the form's casts, and the folder is asked only when the answer matters. `CaughtFailure` gains `systemError` and a `stream` flag so that sorting needs nothing else.

The edge cases are in how the first failure is chosen. A failed output write, stamp or flush replaces the engine's error when the engine gave none or only `neDiskFull`. A file missing after a clean extraction names the failure when the engine code is 0 and the drive was not full. `refusedName` only counts for `neCannotCreateFile` with the folder taking new files. In `ConfigurationNotWritten`, `neDiskFull` answers true without asking. Stream errors, `neCannotCreateFile` and `neCannotCreateDirectory` ask the folder. Any other code answers false.

`Stage` and `ConfigureFromPayload` switch to the new calls. Tests should pin down the following:
- the kinds `StagingOutcome` gives for a full disk, low room, a denied stream and a refused name;
- that `takesNewFiles` is ignored for other codes;
- that the output's file and status replace the engine's in the two cases above;
- that the callback in `ConfigurationNotWritten` is not called for `neDiskFull` or unrelated codes;
- that `FailureOf` fills `systemError` and sets `stream` only for `EFileStreamError`.